The device base class carries its own bootloader-entry routines: the timed loop that keeps resending the reset command over Modbus, and the probe that opens the serial port raw, sends the sync byte and waits for an ACK/NACK. It also has its own rule for cutting the serial-number prefix. The firmware tool needs the same routines, but it judges a bootloader answer by its first byte alone. These routines should exist once, so both users share them and each can choose its answer rule. The device class must behave exactly as it does now.

Today `manualResetToBootloader` sets the bus to 115200 baud, connects and starts the single-shot `resetTimer` for `window` milliseconds. While no reset has happened and the timer is running, it reconnects if needed, sleeps 100 ms while processing events, and tries `writeBootloaderCommand`. At the end it disconnects and returns whether the command went through. After its not-connected check, `detectBootloader` opens its own `QSerialPort` on the bus's port name at the requested baud rate. It then writes `DeviceIdentity::bootloaderSync`, waits up to 50 ms for the write and up to 50 ms for a reply, and judges `readAll()` with `isBootloaderAnswer`. It runs for attempts 0 through `tries` inclusive, so that is `tries + 1` rounds, and it closes the port after. None of this depends on anything specific to `VKDeviceBase` except the command write and the answer rule. That is why it can move out.

I'll put both routines into a shared bootloader-entry unit in the devicebase directory, next to `DeviceIdentity` and `DeviceRegisters`, and update the includes here. I leave the reset command as a callable (`[this, command] { return writeBootloaderCommand(command); }`), so the shared code never needs to know this class's register layout. I pass the answer check as a predicate, so the device class keeps the strict single-byte `isBootloaderAnswer`. The tool can then pass a first-byte rule, `beginsWithBootloaderAnswer`. I'd rather use a predicate than a strict/lenient flag or a virtual hook: it keeps the helper free of any knowledge of who calls it. The bus object and `resetTimer` go in by reference, so the timer stays a member of this class.

The behaviour has to carry over exactly. The 100 ms pause still comes before the first write attempt. The inclusive attempt bound stays `<= tries`, not `< tries`. A port that fails to open still returns false without any attempt. The bus is disconnected after the loop whether or not the reset worked. The two timing constants leave this file with the code, while `bootloaderDetectionTries` and the production read-back constants stay here.

The prefix cut moves into `DeviceIdentity::writtenPrefix`. Order matters here: the current code takes `left(4)` first and only then strips NUL characters. So a NUL inside the first four characters shortens the result rather than pulling in a fifth character. The helper must keep that order, because the expected serial string is compared against what the device reads back.

Tests should pin down both answer rules on the same table. A lone 0x79 or 0x1F passes both rules. 0x79 followed by another byte passes only the first-byte rule. A leading 0x00, 0x7F, or an empty reply passes neither. For `writtenPrefix`, "ABCDE" should give "ABCD", and "A\0B" should give "AB". The existing DeviceIdentity test also needs its include path updated to the new directory. If practical, a test should also check that the detect loop runs `tries + 1` attempts and stops at the first accepted answer.